The tray menu that gets installed is a throwaway list: nothing keeps it once setup finishes, so nothing can rely on it afterwards. The menu most recently installed should stay alive for the whole run, including after a language switch rebuilds it.

Right now initSystemTray passes the result of trayMenuItems() straight into setContextMenu, so the list is a temporary that dies at the end of that statement. If the tray service keeps a reference or pointers into those items, probably to run callbacks or relabel entries later, they dangle. I'd rather not make every tray service copy its menu, and these are free functions with no object to own a member. So I'll keep the list in a function-local static behind an accessor, declared in the header, which also avoids static-initialisation order issues. Each install assigns a fresh list to it and passes that same list on.

One thing needs a look. The assignment replaces the old entries just before the new menu is handed over. When destroy() runs first this is fine. On a plain reinstall, the service should not touch the old items during that gap. The test should check, after each language's install, that the kept menu has as many entries as the tray received.